The player window cannot really be used from the keyboard. Tab walks through every control that can take focus, and once it lands in the movie or the audio page it gets stuck there. A button that has the focus does nothing when Space or Enter is pressed. The play-mode menu has no shortcut. The position bar ignores Home and End. When full screen is left, the focus is lost. Keyboard and screen-reader users need a short, predictable Tab order through the player's own controls, plus keys that act on whichever control has the focus.

Today the main window lets Qt's default focus chain decide where Tab goes. That chain includes every widget that accepts focus, in creation order. The embedded Flash control and the web pane also swallow Tab for themselves. PlayerKeyPressed maps single keys to the window's handlers, but it never looks at whether a button has the focus. So Space always plays or pauses, even when a button is focused, and L opens nothing.

I will override focusNextPrevChild so Tab and Shift+Tab go through an explicit ordered list, FocusStops(). CanTakeFocus filters that list at the moment of the key press, since hidden or disabled controls, such as the full-screen exit button outside full screen, should be skipped. Fixing the order with setTabOrder alone would still visit controls we don't want and would not follow state changes. The key handler has to catch Tab before the movie or the audio page keeps it, and it must do so before the modifier check, because Backtab arrives with Shift.

Several other pieces come with this. IsFocusButton and PressFocusedButton make Space and Enter press the focused button, ignoring auto-repeat. SeekToBarEnd handles Home and End on pnlLoadAll. PlayModeMenuAtButton opens the menu under its button with the current mode chosen. A FocusMark member will draw the focus indicator on the skinned controls. ConnectKeyboardFocus wires all of this up from ConnectKeyboardHandlers. Leaving full screen should move the focus to sbtnFullScreen if it was on the exit button or in the movie. Tests should check:
- the Tab cycle order, with hidden stops skipped
- that Shift+Tab leaves the Flash control
- that Space on a focused button clicks it only once
- that End seeks only as far as the programme has loaded